There is no way to run the game without a window. The back-end source is still an empty placeholder, so nothing can drive the game from a script in automated tests or CI. I want a headless driver that reads a plain-text script, one command per line with # comments. It should send keys and pointer input, advance a virtual clock with wait or run timer ticks, answer message boxes, resize the screen, and save a screenshot, a JSON state dump or a stretch of mixed audio. Behaviour then becomes reproducible and checkable. A bad script line should stop the run with its line number.

Right now this source file holds only a placeholder comment, so nothing implements the Backend interface outside the SDL window. That interface asks a back end for a clock (NowMicros, TickCount), a screen size, Sleep and a modal ShowMessageBox. It also asks for WaitForInput, which GetMessageW calls when the queue is empty. WaitForInput must either queue input, let time reach the given deadline, or return false to end the run without the game quitting. A script driver fits that contract well: the end of the script is exactly the "run should end" case.

I plan to make WaitForInput read script lines only when nothing else is pending. Each command that posts input (key, keydown, keyup, tap, press, move, release, activate, deactivate, screen) returns true, so control goes back to the message loop and the game handles that input before the next line is read. Commands that only observe or record (answer, shot, dump, sound) return false, so reading carries on. This keeps input and game reactions interleaved in script order. Handing the game everything at once would not do that.

Time is virtual. "wait MS" sets a target clock value in microseconds. If the loop's deadline comes first, I move the clock to the deadline and return, so due timers fire, and I keep the wait pending. "ticks N" relies on TimerDelivered counting down delivered WM_TIMERs. When there is no deadline at all, no timer is armed, so I print a note with the number of ticks that did not run and drop them rather than hang. Requests from a second instance get checked first and turn into a WM_ACTIVATE, the same as a real bring-to-front.

Input should look like what Windows sends. Keydown sets the repeat bit 30 when the key is already held, and keyup sets 0xC0000000. A small name table covers arrows, enter, escape, ctrl+a and ctrl+q. Pointer coordinates must fit in 0..0xFFFF because they are packed with MAKELPARAM. Screen sizes are limited to 1..4096 and then go through ScreenSizeChanged. For message boxes, I queue scripted answers. A yes/no box with no answer, or with "ok", takes Yes the way Enter would, and any other kind returns IDOK. Every box is recorded with its text, caption and answer for the next dump, and the list is cleared afterwards.

Any malformed line goes to Fail, which prints "script:line: message" and exits with status 2. Fail never returns, but the findKey lambda and the end of Execute fall through after calling it. The header declaration of Fail needs a look to make sure it is marked noreturn so this compiles cleanly. Audio depends on whether the sound mixer header exists. Without it, "sound" writes silence of the right length as 16-bit stereo 44100 Hz WAVE. The header's NowMicros, TickCount and Sleep need to work from the same clock_ value, and WriteScriptDump has to exist in the script hooks.

Tests should cover several things. A key press should reach the window with the right lParam bits, and a held keydown repeated should set bit 30. A wait longer than the timer period should let the timer fire. "ticks N" with no armed timer should print the note and go on. A yes/no box answered "no" should return IDNO and show up once in the dump. Dump output should be valid JSON with the timer, the clock and "exited" set to null. An unknown command should exit with code 2 and the right line number, and "sound 1 f.wav" should write 44100 frames.